Custom-drawn lists and trees need one-step set-up: every row at one fixed height, selection of whole rows rather than single cells, and, when asked for, header columns the user can drag to reorder. A list may be set up more than once, and a repeat must keep the item delegate it already has. This behaviour needs a test so a later change cannot silently break it.

This test file covers PNG loading, the button's looks and the progress bar. Nothing in it checks the list set-up helper, `SetupCustomDrawList` from `zal/ui/list_setup.h`, which probably comes in or changes alongside this work. I will write a test that builds a `QStandardItemModel` with three rows and two columns and puts it in a `QTreeView`. It then calls the helper with a row height of 25 and `kListHeaderDragDrop`, and resizes and shows the tree. The test checks that each row's `visualRect` is exactly 25 high, that `selectionBehavior` is `SelectRows`, and that the header's sections are movable. I check the row heights only after showing the tree, because before layout a visual rect may not reflect the final height.

Idempotence matters as much. The delegate the helper installs should be a `CFixedRowDelegate`. I cast to it first, which proves only that the installed delegate is of that type. Then I call the helper again without the drag-drop flag and require the tree's `itemDelegate` to be the same pointer. A second set-up that created a new delegate would throw away the first one's state, and the test pins that down. I make no claim here about the header after the second call. The test needs `QHeaderView`, `QStandardItemModel` and `QTreeView` includes as well as the list set-up header.